The flash parser tests still load the converter's XML output with tinyxml2 directly. Everywhere else the project now reads XML through its own wrapper, which sits on a different parser. The tests should check well-formedness and read back the written records through that same wrapper. Then the tests judge the files by the rules the application itself applies: duplicate attributes, text beside the root and excessive nesting are refused. It also means the test build no longer needs tinyxml2 at all.

Today this test file includes tinyxml2.h and uses it in two places. expect_well_formed loads a path into a tinyxml2::XMLDocument and expects XML_SUCCESS, printing ErrorStr on failure. RandomRecordsAreNeitherLostNorInvented loads the converted output, walks RootElement → DATA → time, and collects each child's name with the first character skipped, parsed by atoi. The base XML module has moved to pugixml. Its take_root now also runs a well_formed pass and drops the document when that pass fails. So a direct tinyxml2 check here would accept files the application's own loader rejects, and it keeps a dependency the rest of the tree is shedding.

I'll switch both spots to the base/xml.h API. I'll use myXMLdocument with xml_LoadFile, which returns the root or nullptr. There is no error string anymore, so the assertion message carries only the path. For the traversal, xml_FindDocumentPath(&document, "/DATA/time") replaces the chained FirstChildElement calls. Then I'll iterate with xml_FirstChildEntity and xml_NextEntity, reading names via xml_GetName. This presumes the path syntax resolves from the document root as the old chain did, and that xml_NextEntity steps over elements only. Both are worth a check in xml.h before relying on them. I'll keep the +1 name offset and the comparison against types unchanged.

The test's meaning should stay the same. Every record type written must appear, in order, and nothing extra. expect_strictly_well_formed is left as it is. The build files probably still link tinyxml2 for tests, so that needs a look once no test includes it.